When the ruler is dragged in the measuring view, the magnifier lens shows the raw scale but not the marks the user has already set, such as the boiling (steam) and melting (ice) points. The lens should show those marks in place, with the bore above them still white, so users can line up readings against the calibration points they made.

The rulerDrag test marks nothing before it measures. At QPoint(40, 88), which the comment puts at 22.3 cm, it only saves the raw picture as "tempscale-magnifier-raw.png" and checks no pixels. So nothing pins down what the lens draws, and a missing mark would not be caught. I want the magnifier to draw the user's marks. The test will first set both: IceBtnClick(TTempScaleModel::kSteam) then MarkBtnClick, and the same for kIce, before MeasureBtnClick(true). The lens-drawing code in the form or model probably also needs to render the marks, and that still needs a look.

For the test, I drag to y 88. The comment says that puts the boiling mark in the middle of the lens. I then check pixels against the picture rather than only saving it. At x 68 + 75 and y 88 the pixel should be the mark colour, QColor(255, 128, 0). Five pixels above, at y 83, it should be white, the bore. That check keeps the mark as a thin line and not a band that spreads over the bore. I will save the image as "tempscale-magnifier.png", since it is no longer raw. The asserts around it, such as the MouseY clamp to RulerRect.Top, the 30.1 reading and the release of the mouse grab, stay as they are.